Every node in a scanned tree currently stores its full path as a string of its own. A deep disk therefore spends memory proportional to depth times node count, because each file repeats the text of every folder above it. I want a node built for a known folder node to share that folder's path instead of copying it. Memory for paths should then grow with the number of nodes, not with depth. Node size should shrink too. Paths must stay byte-exact and must survive after the tree that made them is freed. A builder that creates a child folder before its parent folder also needs a way to attach it to that parent later.

Right now FileNode holds `m_path` as a `std::string`, and the static_assert caps the node at 168 bytes. Every factory, whether makeDirectory, makeFile or makeAggregate, takes the whole path as a string and moves it in. name() finds the last '/' in that string and decodes whatever follows it. A whole-disk scan builds one node per folder and file, so each of them pays for its full path text on the heap. Those texts repeat every ancestor component, which is the waste the task describes.

My fix is a shared, reference-counted chain of path pieces. I'll call each piece a PathPart. It holds an atomic use count, a 31-bit length, a flag saying the full path ends in '/', a pointer to the part above it, and its text placed right after it in the same allocation. That replaces the std::string member with a single pointer, so I can lower the size assert to 144. I considered a parent-node-based path walk instead. I'm rejecting it because parent() is weak, and the header promises that a node kept after its tree is gone still knows its whole path. That guarantee needs a strong hold on the ancestors' text, and counted parts give exactly that. The counts are atomic because nodes may be released on other threads.

There are several edge cases. The separator is "/" except when the path above already ends in one, so "/" plus "usr" gives "/usr". An empty part placed after a path counts as ending in "/". Release must run as a loop, not recursion, so a 10,000-deep chain on a small stack doesn't overflow. make() must release the part it was given if the shared_ptr allocation throws, since the node takes over that use. PathPart::make takes a use of `above` only after its own allocation succeeds, and it rejects text of 2^31 bytes or more. The path-taking factories stay as they are and wrap the whole string in a single part with nothing above. name() can read the node's own part alone, because a part that sits after another holds exactly one component, while a part that starts its path holds the whole path.

I need to add three folder-based factories. makeAggregate reuses the folder's own part, taking a new use of it, because an aggregate stands for its folder. I also need placeIn for a builder that creates a folder before the folder that holds it. Placing is allowed only for a part that is one non-empty component with no slash and nothing above yet. Otherwise placeIn throws std::logic_error without changing anything. The string overload builds a temporary part for the folder path, places the node under it, then drops the temporary's use so the node's use is the only one left. path() and appendPath first compute the total length, then fill the string from the end back toward the start, which costs one allocation.

The header and its class comment change together with this file. Builders that currently hand full paths to the factories probably ought to switch to the folder-based ones to get the memory saving. That needs a look at each of them.

Tests should pin down the following. Joining works across "/", relative folders and raw non-UTF-8 bytes. name() matches the decoded component. appendPath appends after existing text. An aggregate's path equals its folder's path. A node kept past its tree keeps its full path. A folder placed after files were made for it carries those files' paths along. Placing under "/" gives "/usr". Every refused placement, whether the node was already placed, has a multi-component path or has an empty one, throws and leaves the path unchanged. The existing deep-tree test on a small stack should keep passing.